The virtual printer models only one way of handling jobs it has taken but not yet printed. When the end-of-job counter is cleared, it always drops those jobs. A job interrupted by the cover opening or the paper running out is simply never counted. Real printers differ on both points. Some keep taken jobs across a clear. Others count an interrupted job once the fault clears, either at once or some seconds later. We need these behaviours to be configurable so the client's job-fate logic can be tested against each of them. Tests also need to see which part of each printed job actually reached paper, and whether a taken job is still going to be counted.

Today the engine handles the counter clear inline in two places. ESC RS E in stepDataLocked, and the ESC/POS counter clear in stepEscPosLocked, both zero state_.etbCounter, clear pendingEtb_ and pendingJobs_, and call changedLocked. Jobs taken but not printed therefore always vanish from the count. The ESC/POS path also checks config_.clearsEtbCounter. For the cover and paper faults, takePrintDataLocked keeps data off paper_ while the paper is empty or the cover is open. Apart from that, nothing remembers a job whose marker arrived during the fault. setCoverOpen only flips the state and signals a change. setPaper settles, so a job that was waiting for paper gets counted.

The first addition is two config knobs in VirtualPrinterConfig, each with a setter on the engine. clearKeepsTakenJobs defaults to false, which is today's drop behaviour. The interrupted-job policy is an enum with never, atOnce and late, plus a delay that defaults to 5000 ms. Defaulting to never and to dropping keeps every existing test unchanged. I prefer an enum over two booleans because the three interrupted-job outcomes exclude each other.

Since both clear sites must follow the same policy, I'll pull the body into clearCounterLocked and call it from both. The ESC/POS path probably still needs its clearsEtbCounter guard kept around that call; I'll look at it. The interrupted jobs go into their own queue, interruptedJobs_. They can't go into pendingJobs_, because that queue runs in step with pendingEtb_ and settleLocked pops them together. resumeInterruptedLocked moves them into the print queue once neither the cover nor the paper fault stands. For late, it does so only after the delay has passed. Both setPaper and setCoverOpen call it and then settle. That means setCoverOpen now settles too, which it didn't before. The late timing probably also has to be checked from settleLocked or tick, or the job would never be counted if nothing else changes state. The job's data is printed when it is counted, as the config comment says.

Separately, tests want to know what reached paper, not just what was sent. The session gets jobPaper_ next to jobData_. takePrintDataLocked appends to it only when the byte actually goes to paper. The engine keeps pendingPaper_ alongside pendingJobs_, and settleLocked moves its front to printedPaper_ together with the job. printJobFromHandler records the slice of paper_ that the spooled job produced. printedJobsOnPaper exposes the result in the same order as printedJobs. These paper queues must be pushed, popped and cleared wherever pendingJobs_ is, including in the clear and in the power cycle, or they drift out of alignment.

hasJobsToPrint settles first. It returns true only when pendingEtb_ is non-empty, the paper isn't empty and printing isn't held. That gives tests a way to wait until a queued job is about to be counted without racing the engine.

Edge cases I need to cover:
- A fault that clears and returns before the late delay expires. Probably the jobs keep waiting.
- A clear while interrupted jobs wait. I need to decide whether keep-taken covers them.
- A power cycle. It should drop interrupted jobs along with pending ones.

Tests should pin down several things. Under the default, a clear drops a taken job. With keep set, a job taken before the clear is counted after it. For interrupted jobs, never leaves the job uncounted, atOnce counts it as soon as the cover closes or paper returns, and late counts it only after the delay. Each printed job's on-paper bytes should leave out whatever was sent during the fault.